Any client can rename any screenshot today: a request to setname.php with a known filename is enough. Renaming should be limited to the client that uploaded the screenshot. Uploads already come back with a reply the desktop client understands, and its cookie store should carry the proof of ownership from the upload host to the service host, which are two names under one parent domain. Another client's rename must be refused with a clear German message. The owner must still be able to rename every file it uploaded, and the other client must still be able to rename its own.

The existing end-to-end test drives the real net::HttpClient against a service on localhost. It uploads, renames with a raw Windows-1252 name, and checks the public page. Nothing in that flow proves who is renaming. The server probably looks up the file by name and renames it for whoever asks. I want the upload to hand out an owner cookie and the rename to require it. The desktop client's reply format "ok|3.2|url" is fixed, so a token in the reply body is not an option. A cookie is the channel the client's cookie store probably already handles, and the old clients need no change for it. The comment in the existing test should now also mention that the GET after the POST carries the cookie the upload set.

The harder case is real deployment. Uploads go to one host and renames go to another. The cookie has to be scoped to the parent domain so the store sends it across. For the test I start the service with "--public-host www.bilder.test" and post to upload.bilder.test. I give both clients a connector that ignores the name and dials loopback on the given port. That exercises the client's domain matching without needing DNS. Both clients get an idle timeout of 5000.

The test case needs two clients, owner and other. The owner uploads twice ("Quartalszahlen", "Anhang") and other uploads once ("Eigenes"). Each upload reply should carry the public host with no port. Then other tries to rename the owner's quartalszahlen.jpg and must get exactly "Nur wer den Screenshot hochgeladen hat, kann ihn umbenennen." The owner renames both of its files, which pins down that a second upload from the same client keeps its existing cookie. It must not issue a new one that would cost the owner its first file. Finally, other renames its own file. The rename results show the usual slug rules: lowercase, blanks to underscores ("Q2 neu" becomes q2_neu.jpg).

The raw-socket test helpers need to keep up. Every existing test that uploads and then renames without a cookie would now be refused. So the upload helper should send a fixed owner cookie by default, and an empty cookie field should mean no Cookie line. ClientGet should take an optional cookie argument so those renames can send the same value back. The helper header's comment for ClientGet should describe the Cookie line.

Server-side work is separate and still needs a look. The upload handler must set the cookie with a domain derived from the public host and reuse any cookie it is sent. The rename handler must compare the cookie against the stored owner of the file. I also need to check how a file uploaded with no cookie at all is treated. Nothing here pins that down, so the handler code should make that choice explicit.